When many small files are zipped with several compression threads, the extra threads do almost nothing. A large entry gets shared across workers, but a small one is compressed on the calling thread alone, one after another, so archives made of many small files barely speed up. We want small files further down the list compressed on idle workers before their turn. The archive bytes, progress events, CRCs and results must stay exactly what a single-threaded run produces. Threads should only make zipping faster, never change the output.

Today Deflater::Deflate is the only path. Each entry pulls its data through DeflateIO and writes its output in order. Entries big enough are split into pieces for the WorkPool. Small ones run on the caller's thread while the workers sit idle. To use them, a worker needs an entry's whole input up front, so the caller reads it ahead into a vector. The worker compresses it with the one-thread matcher into memory and records the reads and writes that run makes. At the entry's turn the caller checks that the input still matches, through AheadInput, since the file could have changed since it was read. ReplayAhead then feeds the recorded reads to AccountEntryData for progress and CRC and emits the writes in their order.

An alternative is a second copy of the encoder that writes straight to memory. Replay is better because events, options and results come from the same code as Deflate and so cannot drift. Entries of AheadLimit() bytes or more stay with Deflate's own splitting.

Edge cases need handling. A job no worker has started yet is called off, and AwaitAhead returns false so the caller compresses the entry normally. A failed job also returns false. While waiting, the caller must keep pumping messages. Full matcher sets with rings must not multiply past one per worker, so an ahead job takes a spare set, a new full set only while there are fewer than one per worker, or else a light one without rings. The zip side needs PlanAhead and DeflateAhead, plus clearing in AddFiles and RestoreAfterZip. Tests should check that archives are byte-identical across thread counts, that AheadReplays counts replays, and that a file changed after read-ahead falls back to normal compression.